Callers of the CommonDialog and SkinFramework wrappers pass bare numeric dispatch ids, such as 6 and 32 for the colour picker and 1, 2, 3, 5 and 10 for the skin framework. Nobody reading those call sites can tell which property or method is meant. The calls should name the member they reach, with no change in behaviour.

Right now Form1::Picture1_Click sets property 6 on CommonDialog1 to the picture's back colour, invokes 32 to open the chooser, and reads 6 back. ApplySkin makes similar opaque calls on the skin framework. Each wrapper already defines a DispatchId enum, but it sits in an anonymous namespace in the implementation file. Callers can't reach it, so they repeat the magic numbers. If those copies drift apart, nothing will catch it.

I'll move each enum into the public part of its class, CommonDialog and SkinFramework, keep the same values, and delete the private copies. Callers then write CommonDialog::Color, CommonDialog::ShowColor, SkinFramework::Options and so on. I'm keeping it an unscoped enum so the values still convert implicitly to the int that invoke, getProperty and setProperty take, and the Dispatchable interface stays as it is. ApplySkin's file needs the SkinFramework header. A test should check that both the colour click and the skin setup behave exactly as they did before.